The marking engine is about to keep one file buffer and reuse it from file to file. When a shorter file follows a longer one, bytes left over from the longer file must not leak into its lines or its results. Add a regression test that pins this down.

Today ReadLineFile allocates a fresh string for each file and resizes it to the number of bytes read, so nothing carries over. The engine is moving to a kept buffer. ReadWholeFile fills it, grows it only when it is too small, never shrinks it, and returns a string_view of the bytes actually read. The engine's FText notes that the buffer may hold more than the file. So the risk is that a later short file sees the old tail: a second line, a trailing "\nyes\n", or a NUL that cuts the text short. That only stays out if the code reading the buffer sticks to the returned length and never uses the whole buffer.

The test marks a three-line file, clears the results, then marks "come", which is four bytes and has no trailing newline. It expects exactly one record, "\tcome\t\t". If any stale bytes are read, there is a second record or the token is different, so the test fails. I still need to check that ProcessFile keeps only the returned view and runs TakeLine over that view, not over all of FText.